When a result sent from a phone conflicts with one the director has already changed, the phone only reports that the deal's result changed in the meantime. It does not say which result was not sent. The message should name the result the player entered, so they know what to re-check and re-enter.

Today the conflict message the phone shows, found under the report's "conflict" object in "told", reads "Donne 1 : Ce résultat a été changé entre-temps (par un autre appareil ou par l'arbitre). Vérifiez-le avant de renvoyer." The "now" field separately carries the current result, "3SA N +1". The player sees the new value but never the one they typed, here "3SA N +2". After the correction, that value is lost from view. I want the text to name the rejected result in French quotes, in the same display form used for "now", followed by "n’a pas été envoyé." before the existing explanation. Keeping everything in one sentence-level message is simpler than adding another JSON field the page would have to render.

The code that builds the text probably already has the submitted contract on hand, since it detects the mismatch. It needs formatting with the same display routine that produces "now". The test should pin the full string exactly, including the typographic apostrophe, and check that "now" and ResultContract still hold the director's result.